The free space and drive name in the browse screen's bottom bar go stale. They are measured when the destination folder is chosen and then never again, so a drive that fills up keeps showing its old figure. An unplugged drive is worse: its mount path then lies on the system disk, and that disk's figures could be shown as if they were the destination's. The figures should be measured again whenever the browse screen is shown and before a crossing starts, and only on the volume the folder was chosen on. Otherwise they should read as unknown, while the alert still names the missing drive.

Today setDestination measures the chosen folder once with DestinationVolume::measure against the mounts service. It records the volume URL in destinationVolume_, and the destination's freeBytes and volumeName stay whatever they were then. Nothing refreshes them. Measuring again through setDestination would be wrong, because it records whatever volume holds the path at that moment. After an unplug, that is the empty mount folder on the system disk. It would quietly make the system disk "the destination's volume" and show its free space.

So I want a separate re-measure step that leaves the recorded volume alone. It measures the folder, compares the volume it finds with destinationVolume_ after standardizing both paths, and takes freeBytes and the name only when they match. Otherwise both become unknown. It should emit destinationChanged only when the measured Destination differs, so repeated visits to browse do not churn. The alert must keep naming the drive chosen, so I keep that name beside the volume URL rather than reading it from the destination's figures, which may now be unknown. To make free space controllable in tests, measurement goes through an injectable measureVolume service. It defaults to DestinationVolume::measure with the mounts service, so production behaviour is unchanged apart from the re-measuring. Where exactly re-measuring hooks into showing browse and starting a crossing still needs a careful look in the model.

The browse test harness needs browse() to accept optional services, falling back to services(), so a test can wrap measureVolume. The wrapper delegates to the real measurement and overrides only freeBytes from a shared value. A test should pin down several things. Toggling the filter to screenshots and back re-shows browse and picks up a changed figure, including zero for a full drive. After volume.unplug() both figures read as unknown. startCrossing then stays on browse and raises an alert whose volumeName is still "Drive". After volume.plug() with new free space, startCrossing proceeds to crossing, shows the new figures under "Drive", and reaches landed.

Related cases belong in the crossing tests. The alert raised mid-crossing should name "Drive". When the folder is moved away while the drive stays mounted, the alert should name no drive and the folder should not be recreated. Try-again with the destination gone should still name "Drive" even though the destination's figures are unknown by then.